The ledger generator posts its planned vouchers through a private step that nothing outside the generator can reach. Tests that need realistic vouchers in a ledger cannot use it. Examples are a line on an account that has just become a master, or vouchers posted straight into a journal the test already holds. Those tests have to rebuild the folio choice and the line entry themselves. I want that same posting available outside the generator. It should take a journal, a planned voucher and the mapping from plan accounts to account IDs, and return the voucher number. Then tests and the generator post vouchers the same way.

Today a private `post` member of the builder class inside the anonymous namespace turns a `VoucherPlan` into a `PostRequest` and a `Voucher`. It takes the folio from a private `folioFor` that reads the builder's own `control_`. It looks up each line's account in the builder's `ids_` with `operator[]`, throws if a line is refused, and calls `journal_.Write`. The write's return value is thrown away. None of this can be called from outside the anonymous namespace, and it is tied to the builder's members.

I'll lift the body into a free function, `PostPlannedVoucher(Journal&, const VoucherPlan&, const std::vector<int>&)`, declared in the generator's header next to `GenerateLedger`. It returns what `journal.Write` returns, the voucher number. The header only needs forward declarations of `Journal` and `VoucherPlan` plus `<vector>`. `folioFor` becomes a free helper in the anonymous namespace that takes the `ControlCore` by const reference. The posting function gets it from `journal.Control()`, so it no longer depends on the builder's `control_`. I should check that `Journal` exposes `Control()` that way. The builder's `post` shrinks to a one-line call passing `journal_` and `ids_`, so the generator keeps exactly one way of posting.

I could have made the builder class public instead. But callers only want the posting step, not a whole builder with a database and a lookup. A free function over an existing `Journal` is the smaller surface.

The account map is now caller-supplied, so I switch from `operator[]` to `accounts.at(...)` with a `std::size_t` cast. A bad plan index then throws instead of reading out of bounds. The folio rule stays the same: the Check Register's checks use `StartingFolio`, and every other journal takes the last folio, incremented, or the journal's first folio when there is none. Exceptions from `Write` pass through untouched, so a test can see the posting's own refusal. The header comment names `AccountRefused` for a line whose account the rule refuses. That comment should be confirmed against what `Write` actually throws.

A test should post a plan through a journal and check the returned number and the folio it chose. It should also post a line on a master account and expect the refusal to surface with nothing written.